When a headless transfer or list-printing run is started with window conditions, such as a transfer date, and the bank window cannot take or keep them, the run still goes on. It writes the media file or prints the PDF under conditions the clerk never asked for. In that case the run should report the errors and stop with an error exit, producing nothing.

In both Transfer and TransferList, the code opens the bank window and calls conditions.ApplyTo(window, host). It then carries straight on. Transfer sets the confirm answer and runs the export, and TransferList counts messages and runs cmdPrint. Nothing looks at whether applying the conditions failed, so a rejected or reverted condition leaves the window in some other state and output is still produced. The host already collects errors, so I can check host.errors() right after ApplyTo. If it is non-empty, I call reportErrors(host) and return ExitError before anything is written or printed.

Both commands need the same check, so I'll put it in a small helper in the anonymous namespace next to printedToPdf. That keeps the two call sites identical. I'm not changing ApplyTo's signature to return a result. The error list is probably already how the host signals problems, and other callers may rely on ApplyTo as it is. That is worth a look. The check assumes no errors are left over from OpenBank. If opening the bank can leave errors behind, they would now stop the run too, which seems right. A test should run each command with a condition the window refuses. It should then check for ExitError, reported errors, and no media file or PDF written.